When someone enters a wrong SMS confirmation code during the phone-change flow, the app shows whatever message the server sends back. That text can be in another language or worded unpredictably. The confirmation page should show its own fixed, localized message, "Тасдиқлаш коди хато", and stay open so the user can try again.

At present, when the code request fails, the Manager emits confirmCodeRequestFailed, and the page passes the server's text on to the user. The test only checks that some non-empty message appears. That is why it was never pinned down: the server's wording is not ours to control. I want the page to react to the failure with a fixed, localized string instead. The other checks in this test already expect Uzbek Cyrillic text, such as the "СМС яқинда юборилган." wait notice.

I would rather make the page pick its own text than translate server strings as they arrive, since the server text may vary. The change probably lives in the QML handler or in the Manager's error path, and I still need to check which one builds the message. The test should assert the exact message text "Тасдиқлаш коди хато" after one failed signal. It should also assert that the page is still smsConfirmPage. After that, the real code should still succeed.